When the unit is being let go (a Disconnect, a Quit or a signal waits for it), the Undo buttons in the patch list and patch pool option menus still run an undo. That undo may write to the unit, and the write would queue behind the eject and never reach it. Undo from these menus should be refused while the unit goes, as it already waits during a Restore All.

Both Undo click handlers, didClickOnUndoButtonAtIndex and didClickOnUndoButtonAtItem, call undoController_.doUndoAction() with no check at all. The option menus work out whether Undo is enabled when they are built, and that now includes the letting-go state. But a menu can stay open while a Disconnect or Quit begins, so a stale enabled button can still fire an undo whose device write goes nowhere. The keyboard paths and the image view's menu use the combined app delegate predicate isUndoHeld(), which covers both Restore All and letting go. I check that same predicate again at click time rather than checking only isLettingDeviceGo(), because the same stale-menu race applies to a Restore All that starts after the menu opens.

I also add a comment explaining why the click is checked again even though the menu already judged Undo. A test should open a menu, set letting-go (and separately restoring-all), click Undo, and confirm no undo record is consumed. With neither flag set, the click should still undo.